Pressing the connect button today blocks the window until the device has been opened and identified. Against a device that stays silent during identification, the operator waits through every time-out with a frozen dashboard and has no way to give up. The connect should run without holding up the window's thread. A second press while it is still connecting should cancel it promptly: within about two identification time-outs, with no further request sent to the device and no error box. The dashboard should return to its disconnected look with the link closed, and the button should work normally afterwards, over both TCP and serial lines.

Today ConnectionManager::ToggleConnection does all of its work on the caller's thread. It sets busy_ and the wait cursor, then either joins the workers and closes the client, or calls Connect. Connect opens TCP or serial, identifies the device, and starts polling, and the wait cursor is only cleared at the end. Because the window's thread sits inside that call, nothing can cancel it. A silent device costs the full identification time-outs, and the busy_ guard simply drops any click that arrives meanwhile.

My plan is to hand the connect attempt to an operation::Runner that the window owns, so ConnectionManager takes a Runner& in its constructor. Everything the worker needs is copied before the worker starts: tcp, the port name, the address, the port, the unit and the archive flag into an Attempt record, and the serial line mapping into the worker's capture. That way the worker never reads settings::g_settings, and only the worker touches attempt_ until the finishing step posts back to the window's thread. After the busy_ guard, ToggleConnection checks runner_.Busy(). If a connect is in flight it calls runner_.Cancel(), and otherwise it returns without doing anything. The wait cursor now comes off in each branch separately, because on the connect path the finishing step clears it later. The view also gets a SetBusyControl call so the Connect button stays usable while the controls in kOffWhileBusy are disabled, using EnabledWhileBusy. The destructor must call CancelAndWait when connecting_ is set, because the end of the attempt touches the object. I could have kept the synchronous connect and pumped ProcessEvents inside identification, the way the stop path tolerates clicks. That re-entrancy is exactly what ClickWhileWaitingIsIgnored guards against, though, and a Runner with a cancel flag is cleaner.

This changes the tests throughout this file. In the fixture tests, every existing call to m.ToggleConnection() outside the onEvents callback becomes window_.Toggle(m). A testing_support::TestWindow holds a queue and a runner, and Toggle presses the button and then pumps the queue until the runner is idle. The assertions that follow still see the finished state. The fixture gains window_, declared before manager_ so it outlives the manager. The standalone serial and failure tests each build their own TestWindow and pass window.runner through. The archive end-to-end fixture needs the same Toggle helper and a LocalQueue plus Runner, and its fake view needs SetBusyControl. The one place I keep a bare ToggleConnection is inside the onEvents callback of ClickWhileWaitingIsIgnored. There the point is a click arriving during a disconnect, where the busy_ guard still applies.

The new TCP test silences block 0 and presses once without pumping. Right away it checks that Connecting() is true, that busy is ControlId::Connect, and that the button reads IDC_BUT_WAITCON. It also checks that HandlePending() finds nothing queued, which shows the window's thread is really free. A CancelAfter helper watches the sim for two requests and then posts a second press to the queue. The test pumps until the cancel has happened and the runner is idle. The cancel must land within 2 * device::kIdentifyTimeoutMs + 1000 ms. After a further 300 ms sleep there must be no requests after the cancel. There must also be no errors, a busyHistory of Connect then None, running at 0, the client closed and the disconnected look restored. After clearing the faults, a normal toggle must connect and disconnect again.

The serial variant matters separately. There, each unanswered try is followed by a wait for a quiet line, so the cancel has to cut that wait short and not wait it out, otherwise the timing bound fails. The test is parameterised over RTU and ASCII via GetParam, and it checks the same bound and the same clean end state.

Edge cases I want covered: a cancel arriving between the open and the identification must still close the client. A cancel that lands after a successful identification should probably tear the connection down rather than leave polling half-started; I'll check how the finishing step orders that. Refused devices and ports that fail to open must still produce exactly one message box, now shown from the finishing step on the window's thread.